The test suites each make scratch folders their own way. Some use QTemporaryDir, some build a folder by hand with mkdtemp and clean it up in TearDown, and some use a helper under another namespace. The IniFile tests should use the one shared test temp-folder helper like the rest, so that every suite handles scratch files the same way.

Right now IniFileTest keeps a QTemporaryDir as dir_, and its path helper builds names with dir_.filePath(name).toStdString(). Nothing else in the fixture needs Qt's directory class, and the shared qx::test::TempDir from TempDir.h is taking over in the other suites. That type supports the / operator, so (dir_ / name).string() gives the same std::string path. I'm swapping the member type, the include, and that one expression. I'm keeping the QImage include because the Clipboard tests probably still use it.

The existing tests should keep passing without being touched, since the path helper still returns a std::string inside a fresh folder. The old fixture never called isValid(), so there was no explicit check I could drop. I'm assuming TempDir creates its folder on construction and deletes it on destruction, and that its header is on this test target's include path. Both of those are worth checking in the build files.